The upload batch still turns the Abort/Retry/Ignore answer into a batch step through a separate conversion helper. Callers now give the batch step directly, so that helper is dead. It should go, and the RemoteBrowse test should state each failure as a batch step so it no longer depends on it.

The test `UploadAnswersRetryIgnoreAndAbort` holds a script of `Answer` values (Retry, Ignore, Abort). It feeds each one through `BatchStepOf` into `RunBatch`'s failure callback. `BatchStepOf` maps Retry to `BatchFailure::Retry` and Ignore to `Next`, and anything else falls to `Stop`. I am removing `BatchStepOf` and its declaration, so the test can no longer compile as it stands. The callback's type is already `std::function<BatchFailure(int)>`, so the plain fix is to write the script as `BatchFailure::Retry`, `Next` and `Stop` and return them directly.

I keep the test's expectations as they are: tried is {0, 1, 1, 2, 3}, done is 2 and failedAt is 3. The same three steps are returned in the same order, so the run should not change. The test's name and its `answers` vector still speak of answers. I also need to check that no other caller of `BatchStepOf` is left anywhere in the project.